The crash hook starts the dump writer by its path at crash time, and the writer later starts the reporter the same way. Both run as the player, with the game's environment, and the writer can read all of the game's memory. Today that path is not checked at all. Whatever file sits there when the game crashes is run, whoever owns it and whoever may change it. Install should refuse a writer or reporter that is not a regular file, is owned by someone other than root or the game's user, or can be changed by its group or others. It should report this with its own error code and a line on stderr naming the reason. At a crash, the file that runs must be the one that was checked.

There is a second problem. A child process forked by another thread while a crash is being handled cannot deal with its own later crash. It should handle that crash normally.

Right now `MxCrashHook_Install` builds the writer's argument list into `g_argv`. At a crash, `HandleCrash` forks and the child calls `execve(argv[0], ...)`. So the path is resolved only at that moment, and nothing looks at who owns the file or its mode. Crash handling is serialised through `g_crashingTid`, a compare-and-swap of the crashing thread's id. If another thread of the game forks while that mark is set, the child inherits it. When the child later crashes, its tid differs from the mark, so it takes the "another thread is handling it" path and waits. That wait never ends, because the thread it waits for does not exist in the child.

Re-checking the path with stat just before execve would still leave a gap between the check and the exec. So I open the writer once at install with O_PATH | O_CLOEXEC, which needs no read permission, and check it with fstat: a regular file, owned by root or by `geteuid()`, with no group or other write bit. I keep the descriptor together with the file's device and inode in a small struct that replaces `g_argv`. At a crash I fstat that descriptor again, using only system calls and no allocation. The device and inode have to match, because the game may have closed the number and opened something else on it. Owner and mode are rechecked too, since a chown or chmod after install should also stop the run. If the check fails, I write a fixed message to fd 2 and do not fork the writer. The child then runs the file with execveat(fd, "", AT_EMPTY_PATH) rather than by its path.

The descriptor numbers need care. The record must land on 3 and the writer file on 4, and either of them may already sit on the other's number. So I first duplicate the writer file to 5 or above with F_DUPFD_CLOEXEC, then move the record to 3, then dup3 the copy onto 4. Closing now starts at 5 instead of 4. Fd 4 stays close-on-exec, so it does not leak into the writer. The exception is a script: its interpreter opens /dev/fd/4, and the kernel refuses that with ENOENT while the descriptor closes on exec. On ENOENT I clear the flag and try once more. If there is no file at the path at install, the descriptor is -1 and a crash writes no dump, which matches what the header already promises.

The reporter is started later by the writer, so at install I only stat it. A missing reporter is fine. One that exists but fails the owner or mode check makes install fail. The writer gets the same open, fstat and execveat logic before it starts the reporter. A later install swaps in the new struct and keeps the old one, because a crash on another thread may still be reading its argv. It does close the old descriptor and set its fd to -1, so a crash still holding the old struct gets no dump from the old file.

For the fork problem, the mark becomes 64 bits: the pid in the high half, the tid in the low half. The claim loop gives up only when the mark belongs to this process. A mark with another pid is the parent's and gets taken over. `getpid` here is a real system call, so it is correct in the child. The header needs the new return code, the install comment, and a sentence about forked children.

Tests should cover these cases:
- A writer or reporter with group write, or owned by another user, makes install return the new code.
- Changing the writer's mode after install gives the stderr message and no dump.
- Replacing the file at the path after install still runs the original file.
- A script writer still runs.
- With the demo's fork-during-crash and wait-for options, the forked child ends on its own crash instead of hanging.